The preset save command's usage text lists no way to name the sound being saved, though a --name TEXT option (naming the VST 2.4 current program or the LV2 saved state's label) belongs with the state options. The usage should list it so users can find it.

The usage string of kPresetCommand lists save's options as --load, --program, --set and --set-normalised, plus --parameters. The render command's help is gaining a "--name TEXT" entry among the state options: it names the current program for VST 2.4 or the saved state's label for LV2, and CLAP names none. preset save probably takes the same state options, perhaps through kStateOptionDecls, so its usage line should mention --name too. Whether its declaration there is already in place still needs a look.

I am putting --name right after --program, since both pick or label the program. That makes the first line too long, so I move --set down to the continuation line with --set-normalised and --parameters, keeping the column alignment. The detailed option text further down the help may also need a --name entry to match render. A test could check that the preset help mentions --name.